The target diagram page shows only the picture. When the diagram cannot be drawn, for example when nobody received a rejection, the user sees nothing. We want the subjects' categories, the criteria and the group indices shown beside the diagram, always filled, and easy to copy or export.

DViews already has small drawing helpers, such as DrawQuestions for a question grid and DrawSummary for a label. There is no generic way to fill a plain read-only table from text. The target page's new categories panel needs that for its table. Each row is one subject's texts under a header, and some rows should stand out. I'd rather add one DrawTable helper taking header, rows and a per-row marked flag than build items inside the page. This keeps the page code thin and reusable for other text tables. Blocking the grid's signals while it is cleared and refilled avoids spurious item-changed handling. The cells are enabled and selectable but not editable, and marked rows get a pale amber background.

There are some edge cases. A row shorter than the header leaves empty cells. Extra texts beyond the header are dropped. A marked list shorter than the rows simply marks nothing further. The declaration goes in the DViews header. The page still needs the panel widgets, the copy and export handlers, and a redraw of the categories even when the diagram itself fails. Tests should pin down the row count and the header texts. They should also check that empty score cells stay empty without spread and fill once a rejection exists.